The source files are not laid out consistently. Some short functions are spread over three lines while others sit on one. Trailing comments on neighbouring constants drift out of line. Some calls run past the line width while others wrap, and some include blocks are out of order. Every file should match one uniform formatting style so that reviews show only real changes. Behaviour must not change.

In this file, the block of page constants (kPageSlots, kAllSlots, kCell, kMaxPictures, kSlideFrames, kFrameStep) puts its trailing comments at one column. The longer kFrameSeconds line puts its comment further right, so that block looks ragged. open_album also spans three lines, although its single call to open_fixed_screen fits on one. Other files in the project have the same drift: open_scelta_musica, printer_message and play_clip are written the same three-line way, some long expressions overrun the line width, and one include list is not sorted. The cause is plain: nothing enforces a single style. So I will reformat the whole tree in one pass with a formatter config, rather than patch this file by hand, which would leave the others inconsistent.

Here I will align every constant's comment to the column that the kFrameSeconds comment needs, and collapse open_album onto one line. No token changes, so the values (16, 20, 80, 100, 10, 8) and the call stay identical. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.